Today the child's practice program links and loads the chart libraries only so that `rechenkov --verlauf` can show the parents' "Lernverlauf" window. The child's program should stay free of that weight. `--verlauf` should still open the window, and if the window cannot be started it should fail with a clear message.

Right now the header offers three things: RunRecordingSwitch, RunHistoryCsv and ShowHistoryWindow. ShowHistoryWindow builds a HistoryWindow, marks it delete-on-close and shows it. Before that call, main sets quit-on-last-window-closed, and after it main runs the event loop. That path pulls HistoryWindow, and with it the chart code, into the main binary. I could load the chart part lazily as a plugin, but that is more machinery than a separate executable. So I move the window into its own program, rechenkov-verlauf. main handles the ShowHistory action early, before any QApplication exists, and execs that program.

The header loses ShowHistoryWindow and its comment gets reworded. HistoryCommands.cpp drops its include of HistoryWindow.h. While I'm in that file, RunHistoryCsv should open its file through LocalPath.

For the lookup, main reads /proc/self/exe to find its own folder. It tries rechenkov-verlauf in that folder, which covers the build tree, then ../libexec/rechenkov/rechenkov-verlauf, which covers the package. If the exec fails or neither candidate is executable, it prints a German error to stderr and returns 1.

Things to test:
- `--verlauf` with no helper present returns 1 and prints the message.
- `--verlauf-csv` still writes its file.
- The build rules probably need a new target, and the install has to put the helper into libexec. That still needs checking.